The command-line renamer lets a proposed name such as "../a.txt" (set with --set and --apply) send a file out of the folder the user chose. It should refuse such a proposal instead: exit with code 1, explain on stderr that a name points to the parent folder (..) and give the offending target path, print nothing on stdout, and rename nothing.

Today CheckProposal walks the rows and stops at the first empty proposed name, or at the first target (folder + "/" + name) that matches an earlier one when only A-Z case is ignored. Names may contain '/' to reach a subfolder, so nothing stops a ".." part from climbing out of the folder. I want a separate refusal kind, placed after the empty-name check and before the duplicate check. It should split the name on '/' and look for a part that is exactly "..". A plain substring test would wrongly refuse names like "a..b", "..." or "b..". The message is a fixed Korean line followed by the target path, the same shape as the duplicate message. The header comment and the enum both need updating.

For the CLI test I add a refused case with "--set 1 ../a.txt". It checks exit code 1, the exact stderr text with the root path followed by "/../a.txt", an empty stdout, and an unchanged snapshot. The expected text is built with a literal replacement of "%1" instead of QString::arg. The EmptyName message has no placeholder, and arg probably complains when it finds none. A literal replacement also inserts the root path exactly as it is.